The CAN job engine (discovery, commit, single-module commit, speed change, splitter setup) and the Toshiba SCiB module discovery can both put the same control unit into configuration mode, and neither knows about the other. One can start while the other runs, and each leaves configuration mode on its own timing. Only one service should hold the unit's configuration mode at a time. A refused start should say who holds it. A box opened during a step should not let the job advance underneath it.

Today every canConfig start checks only isBusy(), so it refuses another CAN job but not the SCiB discovery, which calls setConfigModeIfConnected(true) directly. Either service can leave configuration mode while the other still needs it. I'll route both through a shared owner that each must take before entering the mode. canConfig::mayStart covers the isBusy() check plus a check for whoever holds the mode against us, and logs the holder's name. enterConfigModeToStart takes ownership first and gives it back if the unit refuses. I won't guard in leaveConfigMode, since that also runs between module steps. Instead a releaseConfigMode helper releases only when none of the running flags (m_starting, commit, single, discovery, speed change, splitter) is set. It is called after each finish clears its flag. Speed change must now leave and release before it emits its status, so a listener that starts the next job finds the mode free. The destructor releases as well.

The second problem is reentrancy. A step that opens a box or question spins the event loop, and the next tick would run the job again underneath it. An m_inTick flag, set by a scope guard in slotCanProcess, skips nested ticks. The SCiB side gets the same flag and refuses starts while m_busy. The splitter start emits no result when refused by the owner. Tests should check that a CAN job started during SCiB discovery is refused (and the other way round), that ownership comes back after a refused mode entry and after each job's finish, and that a nested tick does nothing.